The listing and download host interfaces each declare their own copy of the list, message boxes, mouse pointer and destination folder accessors. Both the window and the command-line mode have to implement both copies. The shared part should be declared once, so the two runs cannot drift apart.

Right now DownloadHost and ListingHost each declare a virtual destructor plus imageList(), messages(), pointer() and folderText() as pure virtuals, with near-identical comments. Only the extras differ. DownloadHost adds progress() and the busy flag, and ListingHost adds the filter boxes, the address box and findMode(). I'll move the four common accessors and the virtual destructor into one RunWindow base next to ProgressDisplay and make both hosts derive from it publicly. That beats a typedef or a helper mixin because any code that needs only the common part can then take a RunWindow&.

The "read afresh" note belongs on the base. DownloadHost keeps its remark that the folder text is read for every entry. The signatures stay the same, so the window and the command-line implementations should still compile unchanged. I should check whether any class implements both hosts, because if it does it now inherits RunWindow twice, and converting it to a RunWindow& becomes ambiguous. The existing tests should still pass, and a compile check that both hosts convert to RunWindow& covers the new base.